The checkout panel, and several of its sibling panels and dialogs, each carry their own small copy of the same form plumbing: a local helper that resizes a font and sets its boldness, and a separate routine that runs an event handler under the shell's prompter so a failure is reported, not lost. The copies drift and are tedious to keep aligned. I want every panel to use one shared set of these form helpers, with no visible change in behaviour. The checkout panel should also read the shell's options through the shell's new accessor.

Today the checkout panel builds its controls with a file-local helper, `sized`, in its anonymous namespace. It takes a font by value, sets the pixel size and the bold flag (bold defaults to false), and returns the copy. It is used for the 20-pixel `big` font, the 26-pixel bold title `Label21`, the 18-pixel card entry `ee1` and `pmAmount`, and the 16-pixel bold `ssp1`/`ssp2` buttons. `CheckoutPanel::run` passes each handler to the free `runHandler` together with `m_shell.prompter`. The panel reads `vipscore`, `admin` and `overflow_store` straight off a public `m_shell.options` member.

The problem is duplication. The sales panel has its own `largeFont`, and the page kit has `entryFont`, both fixing a 20-pixel size. The day-close dialog goes through `history_ui::useLargeFont`. Every dialog wraps `runHandler` in the same way. Shared form helpers are now moving into one `formkit` namespace, so the checkout panel should stop keeping a private copy. I will include `formkit.h`, delete the local `sized`, call `formkit::sized` at each former call site, and route `run` through `formkit::guard(m_shell.prompter, handler)`.

I prefer one shared namespace to leaving `sized` where it is and adding yet another file-local copy per panel. The day-close dialog already uses `formkit::setPixelSize` with a named `kEntryPixels` constant, so the sizes live in one place. I won't make `formkit::sized` mutate a widget directly. The checkout code reuses the single `big` font value across several widgets and passes fonts to `setFont`, so a value-returning function keeps those call sites unchanged.

The options access moves with it. The shell now probably exposes its options through an `options()` accessor rather than a public member, so the five reads in `open`, `followOptions` and `ssp1Click` become `m_shell.options()`. I still need to check that the accessor returns a reference or a cheap copy. `open` and `followOptions` read it each time the panel is shown or the options change, and each call must see current values rather than a stale snapshot.

Edge cases sit in the semantics, not the call sites. `formkit::sized` must keep the same argument order and the default of bold = false. It must also set bold explicitly, not leave it unchanged. Several callers rely on un-bolding a base font that might be bold, and a version that only sets bold when asked would change `ee1` and `pmAmount`. `formkit::guard` must return the same boolean `runHandler` did, reporting failure through the prompter and returning false. Callers such as `ssp1Click` branch on that result. I also need to check whether `runHandler` still has other callers before anyone removes it, and whether `valueLabel` and `named` stay local or move too.

A test should pin the fonts and the guarded run. After construction, `Label21` should be 26 pixels and bold, the buttons 16 and bold, and `ee1` and `pmAmount` 18 and not bold. A handler that throws through `run` should return false and show the message through the prompter. A handler that succeeds should return true. Toggling `vipscore` while the panel is visible and calling `followOptions` should show or hide `gb1` accordingly.